Three input and display problems need fixing together. When the pointer leaves the window, the window loses focus, or the window switches between full screen and windowed, the game keeps believing the pointer sits at its last place over the picture. A short key tap can be missed entirely. A tap of Escape or Delete made inside a dialog can act later, in whatever loop the dialog returns to. Frames are also shown without vertical sync, so the picture can tear. The game's pace of 100 passes a second must not change.

The platform header lists the window messages and gives platform_key_held as a bare query. Nothing in it can tell the loops that the pointer is gone, so they keep the last WM_MOUSEMOVE position as if the pointer were still there. Present pacing also works only from the presents: at most 100 a second, with no vertical sync. I want a WM_MOUSELEAVE message, 0x02A3. It says the pointer is no longer over the picture because it left the window, the focus went, or the window mode changed, and the next WM_MOUSEMOVE brings it back. The SDL side has to send it only once per departure. It also has to ignore the stale positions SDL repeats while the window resizes, which are motion with no relative movement. The headless backend needs a scripted leave event so tests can drive this.

For keys, I will latch each press. platform_key_held then reports down if the key is held now or was pressed since it was last asked, so a tap shorter than one pass still reads as down once. The latch has to expire, though, or an Escape tapped in a dialog fires in the loop behind it. So I forget an unread press once the pass after the one it arrived in has been presented. The name dialog should stop reading Enter through the held query and use the input latch's enter_pressed instead, so the characters typed before Enter reach the name first.

For presenting, I will not simply turn on vsync. That would tie the game's speed to the monitor, and the game counts its time in frames. Instead, passes keep a 100-a-second schedule by sleeping. A frame is shown at a vertical blank only when that blank comes before the next pass is due, so frames are dropped but the pace never is. The headless backend still just counts presents and never waits. Tests should pin down that WM_MOUSELEAVE is sent exactly once, the latch expiry timing, and that the pass pace holds.